When a command such as a destroy runs on a FUSE mount whose server has stopped, SIGTERM does nothing: the program hangs in the kernel for good. SIGTERM should end the program within a couple of seconds even then, so a kill works the way the system expects.

Today TerminationSignals::Install sets a sigaction handler, Note, for SIGTERM, SIGINT and SIGHUP. Note records the signal and writes a byte to a pipe, and the program acts on it at its next safe point. If the main thread is stuck in a read or write on a mount that never answers, it never returns to user space. The handler never runs and the request waits with it, so even SIGTERM cannot end the program. I plan to block the three signals in one detached watcher thread that collects them with sigtimedwait on a quarter-second tick and passes each one to Note. Once SIGTERM is seen, the watcher starts a grace period of 1500 ms and then calls _exit(128 + SIGTERM). That gives the normal path time to finish cleanly and keeps the total within two seconds, and the next start repairs whatever the cut-short run left. The watcher alone takes the blocked mask from StartWatching, which then resets it, so the handler still takes signals where it can run. If the thread cannot be created, the handler alone takes over as before.

For the test, I add a case to StuckMountChild: run "--destroy" on an image inside the stuck mount and wait until the process is waiting in fuse. Then check that SIGTERM ends it with exit status 128 + SIGTERM. The header comment also needs to state the two-second promise.